The organisation code (the user and role sources, their tests and the benchmark setup) does not follow the project's line-length limit. Many statements, mostly long SQL string concatenations and long function signatures, run well past it. A few files also list the header for their own component after the other project headers instead of first. The files are hard to read side by side and do not match the rest of the code base. Bring them into the project's formatting style without changing what the code does or any SQL text it produces.

In the user code, `AppendUser`, `ModifyUser`, `GetSiteRoleUserList`, `GetSiteUserList`, `GetRoleUserList`, `GetRoleList` and `LoginVertify` all have lines far wider than the column limit the rest of the project uses. Most of them build SQL by joining string literals with `SqlQuote`, `SqlValue` and `UsersUnderRoleCondition` results. The role code has the same problem in `UsersUnderRoleCondition`, `AddAdditionalRole` and `Role::AppendRole`, and the tests and the benchmark setup have it too. The reason is simply that these lines were written without the formatter being applied.

The fix is purely mechanical. I rewrap every overlong statement and signature to the configured limit and break wherever the formatter puts the break. That means parameters continue aligned under the opening parenthesis, the insert `Command(...)` in `AppendUser` and the `conn().Execute(...)` in `LoginVertify` open a new line after the parenthesis, and the `for` loop in `GetRoleList` moves its body onto its own line. I could pull the SQL text out into named constants or helper builders, but that changes structure for no gain and would make this change hard to check. Leaving the wrapping to the formatter keeps the output reproducible, so later edits stay consistent with it.

The one real risk is the SQL text. Where a literal is too long, I split it into adjacent literals, for example the insert into `tPtlx_User` in `AppendUser` and the subquery in `GetRoleList`. Adjacent literals concatenate at compile time, so the text is unchanged as long as each split lands on an existing character boundary and no space is dropped or duplicated. I have to check every split point. `"...where "` followed by `"Usr_ID = "` must keep exactly one space. `"...Org_ID) "` followed by `"values ("` must keep the space before `values`. A split placed just before a `+` operand would not change which pieces get glued together before `std::string` concatenation, so it does not matter for the result.

The include order is the other convention to fix. The file's own header should come first in its own block, and the remaining project headers should follow in sorted order. In the role source, `org/role_sql.h` then sorts ahead of the `ptolix/frame` headers. In the user test, `ptolix/org/user.h` moves to the top, ahead of `<gtest/gtest.h>`. This only works if each header is self-contained. That is probably true for `user.h`, but a build will confirm it.

The tests also need reformatting, and their expected strings are the kind of thing that breaks silently. `SignInWritesTheOnlineRowWithDatabaseTime` compares the traced statements exactly against `Lines{...}`, including the `select ... where Usr_ID = 'o''neil'` and the insert into `tPtlx_Online` with `getdate()`. I have to rewrap those expectations without changing a character. The trailing comments on the `AppendUser` calls in `SignIn` also get realigned. In the benchmark setup, the recursive inserts for `tPtlx_Role` and `tPtlx_User` get split as well, and their SQL has to come out the same.

For verification, no new test is needed because behaviour is unchanged. The existing trace-equality test is the real guard for the SQL strings, since any stray or missing space in `LoginVertify` makes it fail. The `SignIn` and password-upgrade tests cover the other statements I touch through their effects on the rows. After the rewrap I will run the full suite, and also rerun the formatter in check mode to confirm it reports no further differences.